Opening a WAVE file whose chunk header declares a size close to 4 GB (for example 0xFFFFFFF8) hangs the program. This happens with the outer RIFF chunk, with a chunk before "fmt ", and with a chunk between "fmt " and "data". Such files should be refused with the usual warnings: "not a WAVE file", "broken WAVE file", or "no data chunk". A PCM header whose channel count times bytes per sample exceeds what the 16-bit block align can hold also gets through today, and the process then aborts on the first write. That header should be refused as unplayable.

Today OpenRiffAndFindFormat and FindDataChunk leave chunk location to the system. They set the wanted ckid or fccType and call mmioDescend with MMIO_FINDRIFF or MMIO_FINDCHUNK. That search skips each chunk that does not match by adding its size to its offset in 32 bits. With a size like 0xFFFFFFF8, the sum wraps to a position at or just before the same chunk. The search lands on that chunk again and never returns. Each of the three call sites can loop this way: the RIFF search, the "fmt " search inside the RIFF, and the "data" search after ascending out of "fmt ".

I can't bound the system search from outside, because the chunk that loops can be any non-matching sibling. Checking the declared sizes up front would mean parsing the whole file myself anyway. So I will do the walking in a small helper, FindChunk. It calls mmioDescend with no search flag, which reads the one chunk header at the current position. It accepts the chunk if ckid matches and, when a form type is given, fccType matches too. Otherwise it computes where the next chunk starts in 64 bits: dwDataOffset plus cksize plus one pad byte when the size is odd, the same even alignment RIFF uses. If that position is past INT32_MAX, it gives up, because mmioSeek takes a LONG. It also gives up if mmioSeek does not land exactly there. A next position computed in 64 bits never lies before the current chunk's data offset, so the walk only moves forward and has to end.

The helper must behave like the search it replaces. It starts from the file's current position, which matters for "data": mmioAscend leaves the file just after "fmt ". It also returns with the file positioned at the chunk's data. The RIFF lookup passes FOURCC_RIFF as the id and 'WAVE' as the form, so an AVI form is still refused as not WAVE. The sub-chunk lookups pass the RIFF chunk as parent and 0 as the form. When the walk runs off the parent's end or the file's end, mmioDescend should probably fail and end the loop, but I still need to check how it handles a parent whose own size is the huge one.

The second fault is in CheckFormatChunk. A driver can accept a PCM header in its format query even though a frame, meaning one sample of every channel, is larger than the 16-bit nBlockAlign can express, and the converter aborts at the first write. I will compute the frame as nChannels times wBitsPerSample rounded up to whole bytes. In 32 bits this cannot overflow, since the largest value is 65535 times 8192. A frame above UINT16_MAX counts as unplayable. I am deliberately not demanding that nBlockAlign equal the frame exactly, because that would refuse files with a sloppy block align that play today. The only aim is to reject frames that cannot exist.

The refusal messages and the Refuse call sites stay as they are, and only the lookup changes. The comment above the unplayable checks needs a sentence explaining the new limit.

The tests should build three files whose size field is patched to 0xFFFFFFF8 and expect each to finish with its warning instead of hanging. The first is an AVI form with the patched RIFF size, which should report not WAVE. The second has "data" ahead of "fmt " with the patched data size, which should report broken WAVE. The third has a "fact" chunk after "fmt " with the patched size, which should report no data chunk. For the frame limit, 32768 channels of 16 bits makes a 65536-byte frame and should be unplayable. 32768 channels of 8 bits makes a 32768-byte frame and should still be accepted, which pins the boundary from both sides.